Zipping bug-report attachments breaks when one file is too large for the process's memory. WriteZipArchive should then report failure just as it does for an unreadable file, and it should leave no half-written archive behind. Today the exception escapes. A 32-bit process asked to zip a file of almost 2 GB should fail cleanly, not crash the report.

WriteZipArchive reads each file whole with ReadWhole, then hands the bytes to zip.Add, which deflates them into a buffer about as big as the file. At the end it calls zip.Finish. Failures travel back as a bool, and when ok is false the archive is deleted. A file near 2 GB in a 32-bit process makes the vector allocation throw, probably std::bad_alloc or a length error. That exception skips the ok handling and the DeleteFileW cleanup entirely. I could check the size up front against some limit, but the real ceiling depends on free address space, so I would be guessing. Catching std::exception around the loop and Finish, and setting ok to false, keeps the single cleanup path and gives an out-of-memory failure the same treatment as an unreadable file. It also covers a partly written archive: an archive to which a file was added earlier still ends up deleted.

The test should build a sparse file of almost 2 GB after a small text file and call WriteZipArchive on both. It should expect no throw, a false result, and no archive on disk. After that the existing 200 MB case runs, and every file gets cleaned up.